When the withholding ledger data is deleted successfully, nothing tells the user it is gone. And if the deletion runs inside a larger piece of work, it can be wrongly reported as put back. The user should see a plain confirmation on success, and a put-back notice only when the records really were restored.

Today deleteLedger calls showPutBack whenever the deletion ran and the end is anything other than PieceEnd::Stands. That worked while ending either stood or was put back. Now runPieceOfWork can also return Joined, when the deletion is absorbed into an enclosing piece that will end the work itself. Under the old condition that case would trigger the put-back message even though nothing was restored. So I name the two endings that mean restoration, PutBack and LeftToPutBack, and call showPutBack only for those. showPutBack still gets the same put-back flag and the fed flag. I prefer listing them over excluding Joined as well, so any future ending stays silent instead of claiming a put-back.

On success, runPieceOfWork now prefaces the words' done text when it is non-empty. So kNotDeleted gains a third entry, "源泉徴収簿のデータは削除しました。", for a confirmation. Tests should check that a standing deletion shows that message. A joined deletion should show neither message. Both put-back endings should still reach showPutBack with the right flag.